Today, opening the output file empties an existing file straight away. If a run fails or is abandoned before any digits are written, the earlier result is lost and nothing replaces it. I want the existing file left whole until the run actually starts handing data over, meaning the first full block is passed on or the file is closed. Once that happens, the old content must be replaced entirely, whether the new content is longer or shorter. Closing with nothing written should still leave an empty file.

Right now BufferedFile truncates the target as soon as it is constructed. The existing test proves this by reading an empty file right after construction. That truncation is the only thing an early failure leaves behind, so a run that dies before writing anything destroys a good earlier pi.txt. The fix is to move the emptying to the first hand-over. That hand-over happens when the buffer has to pass on a block, which the test triggers by writing kBuffer bytes and then one more. It also happens in Close, even with nothing buffered.

I could keep truncating at open and just defer the writes, but that gains nothing. The point is to decouple opening from emptying. The lower layer probably needs the same split: opening without truncation, plus a separate empty step (EmptyOutputFile appears in its tests) that BufferedFile calls once, right before its first hand-over. Opening still has to claim the file, so a second writer is refused at opening and leaves the first run's content alone. That depends on the sharing mode and still needs a check.

The edge cases a test should pin down are these. Filling exactly kBuffer bytes leaves the old 1000-byte file intact. Destroying without Close also leaves it intact. One extra byte empties the file and writes exactly the first block. A short write stays invisible until Close, which then replaces the longer old content with "short". A separate test pins that Close with nothing written still empties the file, because an empty result still has to replace the earlier one.